The test of which file names count as code treats ".pfs" archives and their numbered parts as code. It does not cover the bare name the lookup reaches a shipped archive by, such as "scenario" for scenario.pfs or a bare-named archive like "data", nor that name's numbered parts such as "scenario.001". Until a script names such a file, a write to it is not treated as touching code. The names of every archive the game shipped should count as code from the start of a game, and archives a writer made should stay excluded.

Today the header documents code names as ".pfs", "<archive>.000" to ".999" for a ".pfs" base, and the default archive. IsCodeFileName compares a name against the program, the default archive, learned file names and extensions, numbered parts of a ".pfs" base, of the program or of the default archive, and versioned libraries. The lookup also takes an archive by its bare name, either "scenario" before scenario.pfs or a file with no extension that starts with the archive magic. Those names slip through. I will keep a separate set of archive bases. A fixed extension rule cannot work here, because the names depend on what the game folder holds.

LearnArchiveName strips ".pfs" from a name and records the base. LearnShippedArchives scans "GameDataPath", falling back to the current folder. It takes each ".pfs" file, plus each extensionless file whose first three bytes read "pf" and a digit from 0 to 3. It skips anything IsWrittenFile reports. It also learns every archive already in CPackFile::s_packs that is not in s_writtenPacks. The lookup has to call LearnArchiveName as it loads each shipped archive. The engine constructor calls LearnShippedArchives after ForgetLearnedCodeNames, and ForgetLearnedCodeNames should probably clear the new set too. Tests should pin down these cases: "scenario", "scenario.001", a bare "data" with magic, a bare file without magic, and a written archive all staying out.